When history is exported as JSON with Fahrenheit selected, each event's value is still in the raw unit, so a temperature alarm reads 100.000 while that item's points are in °F. An event's value should use the same unit as its item's points, so the export stays consistent.

Right now CHistoryExport::Json converts each series' points through Shown using the item's kind and the fahrenheit flag. The events loop, though, writes e.value straight through Number(*e.value, 3). A temperature alarm for TEMP1 then says 100 while that item's points say 212. An event carries chip and item strings but not its item's kind. So before looping over events I build a map from "chip/item" to the kind taken from the series, and I pass the event's value through Shown when a match exists.

Some edge cases. If an event has no value, it still prints null. If an event's item has no series in the export, I leave its value unchanged, because guessing a unit would be worse. For fans the value should pass through untouched, which the existing expected 900.000 keeps pinned. The new test exports one temperature series in Fahrenheit with an alarm at 100.0 and expects the output to contain "value":212.000.